When a later start hands its files to the already-running Tonarium and they are not taken, the later start learns only a bare failure. It cannot tell the user whether the program is busy, perhaps waiting for an answer in a dialog, or whether it refused or went away. It also cannot say where the files still are. Users need that message so they do not think their files were lost.

Today SingleInstance::HandOver returns a bool. False covers several cases: no program could be reached, the peer is not this user, the write or the answer timed out, and the answer was not kTaken. The caller cannot tell these apart. A start that gets false probably runs the program itself, which is wrong when a program is running and is only busy asking something. So I want a four-valued outcome declared next to EncodeHandOver and HandOverReader: kTaken, kNoProgram, kNotTaken and kNotYet. The connect and peer checks map to kNoProgram. A failed wait maps on the socket state: a connection still open means "not yet", and a closed one means "not taken".

Then a pure text function, HandOverNotTakenText, can build the message and be tested without sockets. It must use singular and plural wording. It lists at most ten paths and then gives "and N more", because a box taller than the screen hides its button. With no files it speaks of the program not coming to the front. It returns empty for kTaken and kNoProgram. The tests should pin each of these texts exactly.